The census, locate and modes commands print only human-readable `name: value` lines and rows. Scripts that want these results have to scrape that text, and the scraping breaks whenever a line's wording or layout changes. I want each of these three commands to accept `--json` and write the same facts as a single JSON document on standard output. Keys should be the line names in snake_case and numbers should be real numbers. Exit status and error output should stay what they are for the text form, and each command's help should describe the JSON shape.

Right now the command table in this file gives census its options, including `--missing` with the value N. It gives locate and modes an empty option list. Every command's long help describes only the text output. Census prints size, pixels, distinct and depth, then with `--mode` the sheet found and how far off it is. Locate prints X Y rows and exits with 1 when the colour isn't held. Modes prints one line per mode. None of it is structured, so anything downstream has to parse prose.

I'll add a small helper, jsonOption(), that builds the `--json` QCommandLineOption with one shared description. Census appends it after `--missing`, and locate and modes get it as their only option, so the wording can't drift between commands. The option has to be declared in the table because that's where each command's options come from. A per-command check for an environment variable or similar would hide the feature from the help.

The help text needs to spell out the shape, because scripts will depend on it. For census that means an object keyed by the snake_case line names, with offset and size as [x, y] and [w, h] pairs. psnr_db is null when the pictures are identical. sheet_not_found is a nested object, and missing is a list of {colour, x, y}. With several FILEs the output is an array, and each element carries file, plus error when that file couldn't be counted. Locate writes {mode, colour, places}, plus nearest_held and nearest_places for a colour that isn't held. I'm also adding to the locate help that the text output names the nearest held colour on that failure. That probably matches what the command already prints, but I should check LocateCommand before claiming it. Modes writes an array of objects, with every channel's levels listed in full rather than the compressed "first..last step S" form.

Elsewhere, the census Result gains a Facts member alongside its lines, so both outputs come from one source. If the JSON were rebuilt by parsing the lines, it would inherit every formatting quirk. The Run functions of all three commands still need to read the option and serialise through QJsonDocument.

The test should run each case twice, as text and with `--json`. It should require identical exit codes and identical stderr, then check that every text line maps to a key with the same value. The cases should cover a JPEG with `--missing` and `--diff`, auto mode at scale 2, a picture with no sheet, a census without a mode, two files, a missing file, locate of a held colour and of one not held, and modes.